The user-facing messages in the units-text check have their English and Persian wording written inline. So do messages in several other places across the codebase: missing or empty input files, settings errors, template warnings and CLI input errors. Each bilingual pair is built by string concatenation right where it is used. This makes the wording hard to review, keep consistent or translate, and the two halves can drift apart. We want every message's two-language text kept in one place, with the code only supplying the values that vary, such as file names or units. What users see should read the same as it does today.

Today CheckUnitsText fills c.english and c.persian separately, splicing text, force or length into hand-written sentences for four failures. The four cases are a misshaped bracket form, a missing force or length unit, an unknown force unit, and an unknown length unit. Elsewhere the same pattern appears with the "English||Persian" convention joined by concatenation. Because the wording lives at each call site, fixing or retranslating a message means hunting through code, and nothing keeps the halves in step.

I'm moving the wording into shared text tables and filling named placeholders such as {text}, {force} and {length}. Those tables are probably core/core_texts.h, plus module tables like input_texts and cli_texts, with helpers in core/text_helpers.h. Most callers already take the combined "a||b" string, so for them a Fill helper returning the joined form is enough. This check is different because UnitsTextCheck keeps English and Persian in separate fields. Rather than fill the combined string and split it by hand at this call site, I use a FillHalves variant that returns the pair and assign it through std::tie. That is why I need the tuple header. I also need language.h and the text headers. The control flow and the ok flags stay as they are.

Edge cases: the substituted values come from user input. So the fill should replace only the named keys and leave any brace text inside a value alone. The English and Persian halves must both receive every placeholder. Tests should pin the exact English and Persian output for each of the four failures with a sample units text. They should also check that a value containing "||" or braces does not break the split or the substitution. The other changed call sites need the same comparison against their old strings.